When the program is already running and a second start on the same folders hands its command line over, nothing visible happens. If the window is hidden in the tray or minimised on the task bar, it stays there. A switch such as "-addfiles" is not acted on the way it would be at start. The window should come forward in its normal state and become the active window, and the handed-over line should run just as a start's own command line does, in any letter case. A bare "-st" should leave the window exactly as it is.

Today the main window reads its command line only once. ProcessCommandLine lower-cases the global CommandLine and runs "Add Files" for "-addfiles" or selects the first audio CD for "-addaudiocd". Nothing on the main-window services interface lets a line from a later start reach it. One path back out of the tray is cSysTray1_TrayClick. When the window is minimised and m_bInSysTray is set, it shows the view, sets it normal, changes the "RC Open" caption to "Hide" and clears the flag. I need that same sequence for a handed-over line, so I will move it into a private helper and call it from both places rather than copy it.

ProcessCommandLine gets an overload that takes the line, and the existing no-argument form forwards CommandLine to it, so the start's own handling does not change. The new TakeCommandLine on the services interface returns early when the window is unloaded or the line is exactly "-st". Otherwise it restores from the tray if m_bInSysTray is set, or un-minimises when the window is only minimised. Then it calls bringToFront and runs the switch. The "-st" comparison is exact on purpose, because that switch means "start in tray" and a second start carrying it should not undo a state the user chose. Lines that match no switch, such as "-addfiles x", still bring the window forward. The services adapter needs a forwarding override, and the interface default stays empty.

The test should start from three states: hidden in the tray, minimised, and plain normal with another window active. For each it should check visibility, minimised state, the tray flag, the "RC Open" caption and how many adds ran. "-ADDFILES" must count, since matching is case-insensitive. After "-st" the other window must still be the active one. After any other line the main window must become active, waited for, because activation is asynchronous.